When a script uses `Me` outside any class, it should resolve to the host object that was added with SCRIPTITEM_GLOBALMEMBERS. That is how hosts expect the default object to be reachable by name. Today the engine throws away the flags passed to AddNamedItem, so it has no way to know which item is the default one. The test should also show that array elements passed to host methods go by reference and leave the array free for a later `ReDim Preserve`.

Right now ScriptEngine::AddNamedItem takes an unnamed DWORD and ignores it. It adds a NamedItem global, or returns early if one already exists. So a host that marks "Items" with SCRIPTITEM_GLOBALMEMBERS ends up with nothing tied to that item, and `Me` at top level has nothing to bind to. I'll name the parameter. When SCRIPTITEM_GLOBALMEMBERS is set and Globals has no default item yet, I record that item's index with setDefaultItem. The index has to be kept on both paths: when the item is newly added and when it is re-added. I'll only keep the first such item. A later global-members item must not quietly replace it.

The compiler and runtime side, which maps `Me` outside a class to that default item and otherwise reports compile error 1037, still needs checking in the other files. The test has to cover several things. `Me.Add` at top level and inside a plain Sub should both reach the same Collection, giving two items. `Me Is Items` should be true. Afterwards the Collection and the site items must be cleared so the host references are released. I'll also add a by-reference case that writes through `parts(0)`. It then does `ReDim Preserve`, which only works if the array is no longer locked after the call.